Several test and benchmark sources no longer match the formatting the project's formatter produces. Anyone who runs the formatter over them gets unrelated reformatting mixed into their own edits, and a formatting check would flag these files. Examples are the golden-hash table, the `ValveStage` and `CompressSplit` calls in the chain golden tests, and similar spots in the kernel-set tests and benchmarks. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every test value, golden hash and benchmark parameter must stay exactly as it is.

The chain golden test file builds its `kGolden` table from entries that each hold a name, a braced parameter block and a 64-bit hash. Each entry's name and parameter block sit on one line that stays within the column limit, and the hash follows on the next line. In `ValveStageInOnePassMatchesItsStepsOneByOne`, the step-by-step `ValveStage` call breaks right after the opening parenthesis. The fused call just above it keeps its braced argument on the same line as the call. In `MultiBandSplitInOnePassMatchesItsStepsOneByOne`, the `CompressSplit` aggregate is packed several fields per line. None of these layouts is what the formatter produces now, so formatting the file rewrites them.

The fix is to take the formatter's output as it is and not hand-tune the layout. Each golden entry gets its name on one line and its parameter block on the next, aligned under the opening brace, with the hash kept on its own line. The step-by-step `ValveStage` call keeps its opening brace on the call line, like the fused call. The braced block wraps before its last float, and `ps` goes on a separate continuation line. Once the `CompressSplit` initializer overflows, it lists one field per line: the buffer pointers, `n`, `&first`, `&second`, the two history references, and then the nested gain/scratch/mins group and the settings group. I could hand-edit these into a more compact form, but the next formatter pass would only undo it. Matching the tool is the only layout that stays put.

Other files need the same treatment. The benchmark's `BM_CompressMulti` and the kernel-set whole-stage test pass an aggregate to `CompressSplit` of the same shape, so they get the same one-field-per-line layout. The benchmark's `Pin` constructor has a short if/else that collapses onto single lines. Its `xRealTime` counter assignment reflows. The one-line `element(...)` lambdas in the kernel-set tests expand into multi-statement bodies. I should run the formatter over the whole tree rather than fix only the files I noticed, and see whether anything else in the project still differs.

The risk here is almost entirely about not altering tokens. The golden hashes (for example `0x0743541a3a381cecull`) and every float in the parameter blocks must be identical before and after. So must the order of fields in each aggregate initializer and the nested braces around `{gain, scratch, mins}` and the settings group. A moved or dropped brace inside those nested groups could still compile and silently shift which member a value initializes, so I'll compare the token streams rather than eyeball the reflow.

For verification, the existing tests are the right check. The golden-hash tests in `kGolden` should still match bit for bit. The one-pass versus step-by-step comparisons (`SameBits`, `SameHistory`) should still agree, and the kernel-set equivalence tests should still pass. The benchmarks should still build and report the same labels. Running the formatter a second time over the touched files should then produce no further changes, which confirms the layout has settled.